Panel LEDs lag behind the console: every change waits the full 50 ms before its frame goes out, even after a quiet spell. LEDs should update right away when nothing was sent recently, while frames still go out no more often than every 50 ms. Also, the DCA page index declaration should match how the DCA page keeps it.

Right now `mark` flags the word and, if no send timer is running, arms a one-shot of `LED_DELAY_MS`. So even a lone key press waits 50 ms for its LED, and the constant's comment describes that collect window. What I want is a leading edge. When nothing went out within the last 50 ms, or nothing was ever sent, the send is queued with `gui::async_call` so that all changes made in the same pass still share one frame. Inside the spell, a timer fires for the remaining `LED_DELAY_MS - since`. Sending straight from `mark` would send the first word in a frame of its own and the rest of the pass 50 ms later, so deferring to the end of the pass is the better choice. I'll use `tick_since` so tick wraparound is handled, track a first-send flag, and have `panel_reset` cancel a pending async call.

In the header I'm rewording the `LED_DELAY_MS` comment to describe both the recompute wait and the send limit. I'm also changing `extern dca_page_index` to `int` to match the DCA page, which probably defines it that way. The weak default and `panel_page_channel` then need the same type, with an explicit cast to unsigned. Tests should check that a lone change is sent in the same pass, that a burst becomes one frame, that a change 20 ms after a send goes out 50 ms after that send, and that reset drops any queued send.